The script runner's waiting mode writes its own progress line to stderr, so terminal output is tied to the runner code rather than the console front end. The command-line gallery should still show progress while it waits, with that display owned by the console side.

Today `WaitingRunner` holds a `RunScriptOptions` and its `Start` always calls `RunScriptWithProgressLine`. That helper, along with the `ProgressLine` class that rewrites one stderr line on a terminal, lives in the runner's shared starter code. So every waiting runner prints, whether or not a console is behind it. I want `WaitingRunner` to take the run as a function of the path and return a `ScriptResult`. The default constructor keeps the options form and just calls `RunScript`, with no display. `Galerie` then passes a lambda that calls `RunScriptWithProgressLine(path, {})`, now reached through the console header. That keeps the same empty options and the same progress on stderr for the command line.

The SIGTERM handling in `Start` reads whatever the function returns, so it stays unchanged. A test should pin that a `WaitingRunner` built with a fake run has `Start` return that run's result through `Result()`, and that a SIGTERM result still goes down the stop path. While I'm in the header, the `StopEarlierConversion` overrides need to call `quillmora::StopEarlierConversion` explicitly. Unqualified, the call probably resolves to the member itself.